Two cases of the synthesis worker are untested, and the second is probably wrong today. First, a stop requested before any work begins is only checked when a pending variant waits. Without one, the worker should still leave at the first fresh variant it judges at the latest, with no full trial judged and long before a time slice ends. Second, a pending variant whose fitness is not a number, for example from a NaN weight, should still be taken in the evolution method, as the classic method resumes it. It must not enter the population's ranking, and the shown best must be a real positive fitness.

The stop test, AStopCutsATrialsJudgementShort, runs both search methods on a goal of 200000 points with one pending variant, "sin(x)*0.9". It calls RequestStop before Entry. It then checks three things: the judged evaluations grow by exactly four nodes times the points, the pending variant comes back kept with a fitness above 0.5, and fewer trials than SearchFrame::kSliceTrials were processed. Its own comment admits a gap. A fresh variant may fail before it is judged, so the trial bound was left loose, and a worker that starts with no pending variant at all is never exercised.

I want the stop path pinned for fresh variants too. The plan is a second loop over "pending or not" inside the method loop, with a SCOPED_TRACE naming both the method and the case. To make the fresh case strict I set rangeCheck to 0. With no range check, no fresh variant can fail before its judgement starts, so "it left at the first trial it judged" becomes a real claim. Without a pending variant, the expected growth in judged evaluations is zero and the kept list must be empty. The stop is already requested, so the first fresh judgement should be cut off before it counts a whole node sweep. The processed count must stay under kSliceTrials in both cases, so an exit only at a slice's end fails the test. I keep the pending case's assertions unchanged under the new guard.

The second gap is a pending variant whose fitness is NaN. The weight is the easy lever: AddPending returns the variant, and setting its weight to std::nan("") should carry the NaN through to its fitness. The classic method resumes such a variant, and the evolution method should take it the same way rather than refuse or drop it. Ranking a population, though, relies on ordering fitness values. A NaN breaks any comparison-based ordering, and it could sit as the "best" and be shown. The sowing step then needs a look: the variant is taken from the list but not placed among the individuals that are ranked and bred.

I prefer that over rejecting NaN pendings at intake. Rejecting would make the two methods treat the same saved list differently and would lose the variant's place for the classic method. Sanitising the fitness to some sentinel is also worse, because it hides the cause and can still be compared wrongly. Keeping NaN out of the population is the narrow fix at the point where ordering starts to matter.

The new test, EvolutionSearch.APendingVariantOfNoNumberIsNotSown, uses "x^3+x" over [-1, 1] with 20 points and a population of 20. It rewinds the pendings and sets a trial limit of 200, enough for the population and some offspring. It asserts that the kept list is not empty and that its front has a fitness above zero, printing the text on failure. If the NaN variant were sown and ranked as best, or kept in front, that comparison would fail, since NaN > 0 is false.

Elsewhere, the evolution sowing or the frame's pending intake is probably where the NaN check belongs, and the classic resume path should stay as it is. Related tests in other files pin the stop and lock behaviour around pending intake. They should keep passing, and I will run them all alongside these two.